The order dialog creates its four family "Add" buttons (folding door, vertical and horizontal slider, patio) one by one, each with its own handling. Adding a family item should work the same way for all four. Each family should only declare what truly differs, such as whether a new item begins from a style picked in the family's library. The vertical slider has no such library.

The view-order dialog no longer builds each family's add button by hand; it places them in fixed columns 2 to 5 from familyButton and keeps them in one m_addFamily member. The work-order and line-pricing code is also moving from per-family branches to a single path over the families, with small predicates such as blankBeforeMaterials for the one place where the vertical slider differs. The dialog is going the same way: it loops over kFamilyLists and routes every click through one addFamilyItem(family). That shared handler still needs to know whether a new item opens the family's style library first. I want this answered in the shared header next to familyType, as a constexpr switch that has no default. If a new ItemFamily value is added later, the compiler should warn here rather than let the new family silently fall through. Design and OrderLines are not family lists, so they return false.

A test should pin startsFromStyle to true for folding door, horizontal slider and patio, and to false for vertical slider, Design and OrderLines. The dialog's old per-family add handlers still need a look, so that addFamilyItem branches on this predicate instead of on the family itself. The vertical slider should then go straight to a blank item.